When the wizard writes a BOM record together with its routine and the writer is killed between the two, the record file can be left new while the routine is still old. Reading the record should then return the old record, so record and routine always match.

Today ReadBomRecordFile simply calls ReadRecordFile on the path and then ends each field with a NUL. The wizard writes the record and its routine as one replaceFiles set, with the record given first. replaceFiles puts the files in place in the order given. A kill part-way can therefore leave the record new while the routine, the last file, is still old. The reader has no way to tell, so it accepts a record that does not match its routine.

The files layer now keeps a recovery record beside the first target and offers settleReplacedFiles, documented for a reader of any file but the last. The record is the first file, so the reader only needs to call settleReplacedFiles(path) before it reads. I prefer this to adding a check inside ReadRecordFile, because settling depends on which file a set was keyed on. While a writer still holds the lock, settling does nothing, and a complete set only cleans up. The header comment for ReadBomRecordFile should say that an interrupted write reads as before. A test should kill the set, or fail it through setRenameFaultForTests, after the record is in place and before the routine is. It should then check that the read returns the old record.